The controller works out where the sync log file lives in two separate places: once when a finished run's line is written, and once when the log is read back. These should come from one place so they cannot drift apart. Recording a run must still never make the window wait on earlier log writes.

In `finished()` the background job captures a `SyncLog` built inline from `DataLocation::syncLogPath(m_doc.addressFilePath())`. `log()` first waits on `m_logging` and then builds the same object again. The obvious reuse would be to call `log()` from `finished()`, but that is wrong. It would call `m_logging.waitForFinished()` on the window's thread and block there until the previous line has been rewritten and flushed. The header comment on `m_logging` says that work is not for the window's thread, and the chaining through `before` already keeps the writes in order. So I am splitting out a private const helper that only builds the `SyncLog`, with "without waiting" in its declaration. `log()` waits and then returns that helper's result, and `finished()` calls it in the lambda's capture.

The capture initializer runs on the calling thread, not inside the job. So `m_doc.addressFilePath()` is still read on the window's thread when the run finishes, just as before. Behaviour should not change. A test should check two things: `log()` called right after `finished()` returns the new run's line, and lines from back-to-back runs come out in order.